The generic timer module in ui/page_timers.h also carries each page's timer id and period, so the shared UI layer knows about specific pages. Those names should belong to the main-window layer. The parameter page test should then pick up the parameter timer from there.

Right now ui/page_timers.h defines PageTimer and PageTimers. It also defines kMotorControlTimer, kStatusMonitorTimer, kIoMonitorTimer, kPulseMonitorTimer and kParameterSettingsTimer in namespace ui. Every page and test reaches them as ui::kXxxTimer. That makes the generic timer code name each page, and adding a page means editing the UI layer. I am moving these constants into mainwnd/page_refresh_timers.h, which probably puts them in namespace kovra since callers use them unqualified. ui/page_timers.h keeps only the PageTimer type and PageTimers. I keep the ids and periods exactly as they are, so timer behaviour does not change.

Every user needs the new include and drops the ui:: prefix. That covers the parameter, pulse, motor, I/O and status pages, their tests, and the header comment that points to where the ids live. In this parameter page test I add the include and use kParameterSettingsTimer.id. The test already checks that the timer runs only while the page is shown and the link is connected, so it should keep passing as is.